The test sources and the headers they use have been formatted by hand, and the result is inconsistent. Trailing comments are separated by two spaces in some places and one in others. Some lines run past the width the rest of the code keeps to, such as long designated-initializer lines and the spot-function typedefs. Wrapped initializers are indented to arbitrary columns. Running the project's formatter over these files therefore produces a large, noisy rewrite.

I want the files brought into line with that formatter, so that reformatting them changes nothing and later reviews show only real edits. Behaviour must not change.

This file holds the entry-point tests. They build `cadhost::MaterialSpec` values with `MapSpec` designated initializers, shade view samples, and compare the result against `Record` literals. The layout is hand-made. The `map1` initializers continue onto a second line aligned under an arbitrary column. One of them sits on a line with `.mode`, `.patternScale` and `.patternOffset` that runs well past the width used elsewhere. The `EXPECT_EQ` on the drifting fog record wraps across three lines, its `Record` across two. The trailing comments after `dlmTextureCleanup` calls and the closing `}  // namespace` use two spaces before `//`.

None of this is wrong for the compiler. The problem is that it does not match what the formatter emits. So any run of the formatter rewrites these lines, and real edits get buried in whitespace churn.

I could hand-fix only the worst lines. But that leaves the files drifting from the formatter again. The code itself suggests the target: the trailing comments would use a single space, and long initializers would break either after the opening brace or one designator per line.

So I let the formatter decide and accept its output wholesale. I do the same across the related files that change together with this one:
- the sample-instance test, which also gets `sample_instance.h` moved to the top as its main header;
- the `TextureInstance` struct comments;
- the C host header with `XelMap`, `XelMaterial` and the spot-function enum;
- the test fixture's `failingAllocator`;
- the fog render helper header.

The edge cases are about keeping meaning intact:
- Designated initializers must keep their member order. The formatter only rewraps them, so `.mode`, `.patternScale`, `.patternOffset` and `.parameterText` stay in declaration order.
- The float literals in the `Record` comparisons must survive character for character. I check they are only rewrapped, not altered.
- The C header's byte-offset comments (`byte 264`, `byte 280` and so on) are layout documentation. They must still sit beside the right fields after realignment.
- Moving `sample_instance.h` ahead of the other includes makes that header compile first. If it quietly relies on something the test included before it, it will now fail to compile. That needs a look, and the fix would belong in the header, not in reordering back.

Nothing outside formatting should change. Function bodies, the test names, the comments' wording and the expected values all stay as they are. The enum in the C header is split across lines but keeps its members and values: `SPOT_SCREEN_TO_VIEW` 126, `SPOT_SCREEN_RECT` 140, `SPOT_DEPTH_RANGE` 141, `SPOT_TABLE_SIZE` 256. The `SpotScreenRect` typedef wraps its parameter list without changing its signature.

No new test is needed for a pure reformat. The existing suites should build and pass unchanged, since they pin down the shading records, the instance bookkeeping and the cleanup behaviour. The real check is that running the formatter over these files afterwards leaves them untouched. It is also worth compiling each test file on its own, to confirm that the include reordering did not expose a missing include.